Tests that need a non-default control file write the default inputs and then overwrite the control file by hand. Each of these tests repeats that step. The aim is to let such a test set up all inputs with its own control file in one step, so the tests read more simply.

Today WriteDefaultInputs(box) always writes lodscan.par from ControlFile({}), along with cross.dat and model.prm. Tests that need a different control file, such as the file-name tests or the fixed-gene and full-disk tests, first call it and then call box.Write("lodscan.par", ControlFile(control)) again. That writes the control file twice, and every such test carries the extra line. I will add an overload that takes a ControlSpec and writes that spec into lodscan.par. The old one-argument form will forward to it with ControlSpec{}, so existing callers keep the same bytes.

In each test the ControlSpec is filled in before the Sandbox is made, then passed in. The tests' own input and expected output stay as they are, so they go on checking the same behaviour. The helper header also needs the new declaration.

While touching the fixed-gene code, I will pull the duplicated fixed-group check in the genome scan and the report into one shared HoldsFixedGene. Its loop will also stop at MAX_FIX so it cannot read past FIXGRP.